Today a command-language line can only report whether it was recognised. If it names a word but its operation fails, for example a bad cue point or a malformed "Wait" argument, the error escapes to the caller with nothing structured to send back. A remote session needs to tell the sender one of three things: the line ran, the line named no word on this deck, or it failed and why. The word list lives privately inside the line parser. The window's action buttons cannot be tied to the same commands, and which words the LX1 accepts cannot be checked in one place.

Right now ParseNetCommand keeps a private kWords array of text, member pointer and an allDecks flag. It skips the non-all-deck words when lx1_ is set and matches each line exactly. After that it checks for a "Wait" prefix by hand and parses the seconds inline. The only result it gives is a bool. Any exception from the operation, or from parseWaitSeconds, goes straight through. A remote session can't tell "unknown word" from "ran" from "failed", and it has no reason text to return. The word list is also unreachable by anything else, such as the window's buttons.

I'll move the words into a shared command table. It takes a line plus the lx1 flag, and a button name, and hands back one entry. Each entry carries its word, how the word matches (whole word, prefix with an argument as for "Wait" and "tc1", or none), which decks accept it as a word and which as a button, and either a plain run member or a runWith member that takes the rest of the line. ParseNetCommand and a new RunNetCommand both go through runLine, so they behave the same. ParseNetCommand keeps its throwing behaviour. RunNetCommand catches std::exception and returns Failed with e.what(), and returns Unknown with a null command when nothing matches. Wait becomes WaitSeconds, a runWith target. I'm keeping one table instead of a second list for buttons, so the two can't drift apart.

The tests should pin these cases. "Play" and "tc1xx:00:00:00" run. "CueIn" fails with a reason naming the bad cue point. "Wait 5" and "Wait2147483648" fail with their messages. Lowercase "play" and "Go" come back Unknown. Only Play's frame reaches the deck. For the table: every whole word and every button finds its own entry. Tape words stay unknown on the LX1 while their buttons (Jogf) remain. Prefix matching works ("Wait5", "tc2x"). Button lookup maps "Sbyon" to "SbyOn".